When a computer player plays a card, the game record keeps only the seat and the card. It says nothing about why the computer chose that card, so anyone reading a recorded game or hunting a weak play cannot tell which part of the computer's play order picked it. Each recorded computer play should also carry the name of the step that chose it. That name must survive the move text and come back whole when the text is read. Text with a missing or malformed step name should be refused with a reason.

Today a play move is a kind letter plus two values, seat and card, encoded as "P2,7". The decoder expects exactly the arity of the kind, so "P2,7,1" is refused as too many values. Observers get OnPlay(seat, card) with no reason attached. The recorder, the table announcer, the record keeper and the replay driver all implement that signature. The computer players probably know which step of their order chose a card, but that knowledge is lost at the observer boundary.

I will add a third argument to OnPlay, a const char* naming the step, and pass it through every observer. The announcer ignores it. The record keeper forwards it. The recorder stores it in a new string field on Move, which stays part of equality, so replay's Check compares it too. Replay has to feed the recorded step back through its card choice, and it must treat a null pointer as empty. I am keeping the step as text rather than a numeric code, because the encoded record should stay readable and a number would tie old records to an enum's ordering. Only play moves carry it, and only when it is non-empty, so human plays still encode as "P3,14" and existing records still decode. The decoder has to tell a third field that is a step from one that is a stray value. I accept only lower-case letters and hyphens, with a length limit. An empty step after a trailing comma and a name with capitals or underscores are both refused.

Tests should pin down four things. A play with a step round-trips inside the known-good text. "P2,7,Take_Trick" and "P2,7," are refused. "P2,7,1" stays refused. The recorder should produce "P4,20,lowest-of-suit" when given a step, and plain "P3,14" when given an empty one.